A session manager can mistake another manager's task for one of its own. Each session numbers its tasks from 1, so a task from a second manager can share a number with one of ours. Asking our manager for that task's upload or download progress then returns progress belonging to our own task. A manager should report progress, delegates and task lists only for tasks it created itself.

Right now the manager keys mutableTaskDelegatesKeyedByTaskIdentifier_ by taskIdentifier(). setDelegate, delegateForTask and removeDelegateForTask all look tasks up by that number. Identifiers are only unique within one session, so a lookup with another manager's task finds our entry whenever the numbers match. I plan to key the map by the task object's address instead. setDelegate will store under task->platformTask().get(), and the lookups will use task.get(); I still need to confirm those two pointers are the same object. The destructor loop only iterates the map, so it stays correct.

tasksOfKind currently relies on the map's ordering to give creation order. With pointer keys that ordering no longer holds, so it will sort by kind first and then by taskIdentifier, which is still valid because every entry belongs to this manager's single session. HOSNetworking keys its request map the same way, so it needs the same fix.

The test should create two managers and check that each has a task with the same identifier. It should then assert that our manager returns no upload or download progress for the other manager's task. It should also assert that the other manager does have progress for its task and that this progress is a different object from ours.